The end-to-end auto-control tests spend a whole simulated setup on a case that only checks two refusals: autofocus refuses a camera without grey output, and white balance refuses a grey camera. I want these checks to stay, but without their own test, so the suite brings up simulated cameras fewer times. No coverage should be lost.

FocusNeedsGreyOutputAndWhiteBalanceAColourCamera starts two sensors with "21,22". It starts a preview on `camera` and expects QCX_AFStart to return -3. It then expects QCX_AWBSetRegion and QCX_AWBSetCallback on index 1 to return -3. From the messages, 22 is the grey sensor and 21 is not. The focus test already runs on a grey 22. I can fold the refusals into it by starting "22,21". The order matters: `camera` must still point at the grey sensor that the rest of the focus test drives. The white-balance refusals then target `camera`. The preview and the AF refusal move to index 1, the 21. The Mt9v032 capture tests are being merged the same way, so this follows the same pattern.

One risk is the extra sensor and its running preview disturbing the focus measurements that follow. I still need to check that a preview on index 1 does not share state or frame pacing with `camera`. I keep the refusal checks at the top, before the focus loop. That way a failure there shows clearly and does not tangle with the sharpness assertions. The test should still show both refusals: AF gives -3 even with a preview running, and both AWB calls give -3 on the grey camera. The existing focus-value and shrunk-window expectations must hold unchanged with the second camera present.